The angle-error bound for the literal loops, 2 (PiGap + 3.01 u pi) per unit of k·i/N, is written out only inside CosinesOfHarmonicNAreOne. It should be defined once, next to PiGap and Unit, so the error analysis and every check share one vetted value.

Right now CosinesOfHarmonicNAreOne computes delta as 2 * (PiGap + 3.01 * Unit * std::numbers::pi) times lastTerm, with the constant written inline. Its comment derives it: three roundings of the angle, 3.01 u, plus the shortfall of the 15-digit PI. That drift is the general bound on how far the loops' angle (2k * PI * i) / N sits from 2 pi k i / N, scaled by k i / N. It is also the only error term that grows with k, so it probably matters to the ErrorLine work as well. Keeping it buried in one function invites a second, diverging copy.

I'll define AngleDrift in the header beside PiGap and Unit, with a comment giving the derivation and noting that a sine or cosine moves no more than its angle. That means the header now includes <numbers>. The other file then computes delta as AngleDrift times lastTerm, drops its own <numbers> include, and shortens its comment to cite the constant. The value itself must not change.

A test should pin CosinesOfHarmonicNAreOne's result at the 5.2e-9 threshold, showing it is unchanged before and after.